When the calendar is placed so that its drawn box runs past the right edge of the picture, the size handle sits at the box's bottom-right corner, which is off the picture. The handle then cannot be grabbed, so the calendar can't be resized from the preview. The handle should stay on the picture, at the picture's right edge, and still be grabbable there. Dragging it should resize the calendar as usual and leave its left position where it was.

The preview draws the calendar's box from the saved settings, and the size handle is probably tied to the box's bottom-right corner. With a 1200-wide picture and the calendar's left set near 1100, the box's right side is past 1200. The handle is then outside the image area the user can point at. Hovering at the picture's edge gives no resize cursor, and pressing there does nothing useful. The cause is that the handle position is taken from the box alone, with no bound to the picture.

My fix is to clamp the handle's hit area and its drawn position to the picture's bounds, so it moves inward to the visible edge. I'd rather do that than clamp the box itself. The box should still show the calendar where it will really be drawn, and moving the calendar's left would change the user's layout. Once the handle is clamped, the drag maths has to work from the pointer's movement, not from the assumption that the pointer started on the box's true corner. Otherwise the first move would jump the size. The bottom edge and the left and top edges probably need the same clamp. Those paths still need a look.

For the test, the test fixture's window helper needs to accept a left position. It writes that into both Left and MemoLeft before saving settings, keeping 40 as the default. The test asserts the box's right side is past 1200, then hovers just inside the picture's right edge near the box bottom and expects the SizeFDiagCursor. It drags inward by half the box and expects CalendarFont.Size to become 10, with calendarLeft still at 1100.